The web page window forwards every core call to the JavaScript page object by a bare string method name. A misspelled or stale name still builds and only fails at run time, inside the browser, when that call first happens. The single window interface also lumps together run controls, the trace grid, the report and UI-thread posting. We want the page's method names kept in one list that the build checks and that the page script can check too. We also want the page window to implement the core's split view interfaces the way the desktop form and the test fake do.

Today PageWindow derives from sim::RunWindow. Each override calls page_.call<T>("name", ...) with a string literal, and Page() hands the raw emscripten::val out to anyone. No name is checked anywhere. If "setProgressMaximum" is typed wrong, or page.js renames a method, the failure only shows up when that path runs in the browser. The core is meanwhile replacing RunWindow with four interfaces (RunControls, TraceView, ReportView, UiThread) that are bundled as RunViews and passed to RunControl by value. So PageWindow has to inherit all four and offer Views(), the same as FakeWindow and the desktop form.

I'll keep the method names in one constexpr array of nineteen string_views, grouped by the interface each one serves. The launchWorker, stopWorker and terminateWorker names for the worker host go in the array as well. Call sites name their method through a small type with a consteval constructor. It searches the array and throws a string literal if the name is missing, so a call with an unknown name won't compile.

A templated Call<Result>(name, args...) replaces Page() and forwards to page_.call. Its Result defaults to void, which shortens the many void calls. Making Call const lets the const getters use it as well. I'm choosing this over a check at run time because a consteval check costs nothing at run time and catches mistakes at build time.

I could have used an enum with a switch to names, but a list of names is easier to mirror on the JavaScript side. page.js should check at start-up that its page object has exactly these methods. The names therefore have to reach the module (pageCalls) somehow, which probably means exporting them through the bindings file, and I still need to look at that.

The other users of Page() need to move to Call, and the worker host calls may be among them. A test should hold kPageCalls and the page object's method set equal.